Packing RGBA8 rows into mask-described pixel formats costs too much. Every pixel still goes through the general per-pixel colour conversion, so large images in these formats pack far slower than the format's simple bit layout warrants. Masks-path rows need to pack quickly, roughly as cheaply as a few lookups per pixel. The stored bits must stay exactly the same as today for every channel layout, including signed channels, zero-width channels and padding bits, so that no image looks different and the 8-bit and wide-input routes keep agreeing.

In `PackRgba8`, the `switch` handles a few special layouts and `default: break`s. Everything else, the `Path::Masks` formats included, falls through to the shared run-based code after it. That code probably builds a `Color` per pixel and calls `WriteMasked`. `WriteMasked` keeps its per-channel encoder in a local lambda. That lambda returns 0 for zero-width channels and quantizes unsigned channels against the channel mask. For signed channels it maps the value into [-m, m], rounding while offset by m so the rounding stays on non-negatives. Doing this in floating point for every channel of every pixel is the cost.

For RGBA8 input on the masks path, each channel's output depends only on that channel's byte. Four 256-entry tables therefore cover every case, and a pixel becomes `unused_` ORed with four lookups, written with `WriteLE` over `bytes_`. The luminance path mixes r, g and b into one value, so it cannot be split this way. I keep the fast loop to `Path::Masks` only.

To make the tables agree bit for bit with the wide path, I lift the lambda out into a static member, `WriteChannel`. `WriteMasked` then calls that same function, and the table builder fills entries with `WriteChannel(ch_[k], v / 255.0)`. That rules out drift between two copies of the signed rounding. A hand-written integer shortcut per channel would be faster to build but could round differently. The header needs the static declaration and a `std::vector<std::uint32_t> packTables_` member, built lazily on first use. Because of that, `PackRgba8` mutates state and must be non-const. I still need to check that `ch_` cannot change after construction, or the cache would go stale. I also need to confirm that the generic path really feeds `v / 255.0`, or the claim of identical bits fails.

A test should fix the central property. For each masked format, including signed channels, zero-bit channels and nonzero `unused_`, `PackRgba8` output must equal `WriteMasked` of the same pixel for all 256 values per channel. It should also cover n of zero, an offset x, and a second call that reuses the already-built tables.